Converting a single-colour picture to black and white gives nothing back today, so saving a plain, one-colour image as a two-colour GIF fails. It should work: keep the picture's colour, paired with white or black, whichever is farther from it.

Right now TwoColorsTo1Bit collects the picture's colours and returns nullptr unless it finds exactly two. A flat single-colour page therefore has no 1-bit form, and whatever writes black-and-white output probably falls back or fails. The fix is to accept a count of one. In that case I set Colour2 to white when the gray level of Colour1 is below 128, else to black, and return nullptr only for zero colours or more than two. I keep the existing compare: if Colour2 is darker, the bits get inverted and the colours swapped. So a dark colour stays at bit 0 beside white, and a light one moves to bit 1 beside black. That way a palette writer keeps the real colour, and a pure black-and-white writer gets whichever extreme is nearer.

I have to put the new check below the level lambda, since the check uses it. The header comment must also change, because it still says one colour gives nil. Tests should pin down dark gray and magenta as bit 0 beside white, and a pale yellow and white itself as bit 1 beside black. Every pixel should carry the expected bit. Three colours must still give nullptr, and the old expectation that one colour gives nullptr has to go. A GIF round trip at black and white with a one-colour magenta picture is also worth checking.